The constant that divides running costs per distance is named kCreepWearCost, but it has nothing to do with creep or wear. It is the 100-unit distance that running costs are quoted per. It should be renamed to say that, so readers of the cost code aren't misled.

In BookDistanceCosts, each vehicle's distance driven this tick is the train's speed, plus the creep if the vehicle has power. That distance is multiplied by the type's RunningCost and divided by kCreepWearCost, which is 100. The comment already explains the 100: running costs are given per 100 units. So the name is the only problem. It suggests a cost tied to creep or wear, and it sits next to the real wear constants, kWearPerTick and kWearPerDistance, which makes confusion easy. I'll rename it to kRunningCostDistance and leave the value and the comment as they are.

This is a pure rename and behaviour must not change. The constant is probably only used in this file's anonymous namespace, but I'll search the project for other uses before renaming. No new test is needed. Any existing test that checks the booked distance costs for the shuttle locomotive and wagon types should still pass unchanged.